When a downloaded package is checked before it runs, the signature check opens the file again by name. The digest, however, is computed from a file the installer already holds open, and that same held file is what runs. The signature should be judged on those same bytes. The old installation's uninstaller is also copied and run elevated, but it gets no publisher check at all. It should be held to the same publisher rule as the package, and the diagnostic log should make clear which file a signature line is about.

Today `TrustVerification` fills `WINTRUST_FILE_INFO` with only `pcwszFilePath`, so `WinVerifyTrust` opens the file by name on its own. `VerifyPackageSignature` runs that at most twice. It first uses `WTD_REVOKE_WHOLECHAIN`. Only if the status says revocation is unknown does it run again with `WTD_REVOKE_NONE` and set `revocationUnknown`. `CheckDownloadedPackage` wraps this and logs lines that always begin with "package signature".

The callers are moving to one open file per check. `VerifyPackage` opens a held file, digests it through a handle-based `GetFileMd5`, and hands the same handle on to run. A check that reopens by path would be judging a separate open. `WINTRUST_FILE_INFO` already has an `hFile` member for exactly this, so I pass the handle through and set it. I keep the path set as well, because the structure still wants a name for the file.

Reading from a handle brings a file-pointer issue. The MD5 pass reads the handle to its end, and the whole-chain verification may move the pointer before the second, revocation-free verification. So I rewind to `FILE_BEGIN` in the constructor each time a verification is built with a handle. That covers both runs. A null handle skips the rewind and leaves `hFile` null, which keeps today's open-by-name behaviour.

I take the handle as `void*` in `VerifyPackageSignature` and `CheckDownloadedPackage`. That keeps `windows.h` out of the header, and the header defaults it to null, so existing callers compile unchanged.

For the uninstaller, I could copy `CheckDownloadedPackage` with different log text. Instead I pull its body into `CheckPublisherSignature`, which takes a `what` label, and turn every log line into a `%s` format led by that label. `CheckDownloadedPackage` then just forwards with "package", so package log lines read as before. The downloader can call the general function with "uninstaller" on the copy it holds. The rule itself stays the same for both: accepted or check-off returns true, anything else returns false with status, signer and expected publisher in the log.

Edge cases:
- An empty publisher still returns `CheckOff` before any verification is built, so the handle is never touched.
- The handle stays owned by the caller. I only read through it and reposition it, and the comment states it needs read access.
- I don't check the `SetFilePointerEx` result in the constructor. That needs a look alongside `GetFileMd5`, which does treat a failed rewind as an error.

Other places have to move with this. The header needs the new declarations and defaults. `VerifyPackage` passes `file.Handle()`, and it releases the held file before deleting a refused package. The installer's uninstaller path opens a held copy and checks it with the "uninstaller" label.

A test should pin down four things:
- The same signed file gets the same verdict with a null handle and with a held handle.
- A handle whose pointer was left at end of file, for example after computing its MD5, is still accepted. This proves the rewind happens.
- When revocation data is missing, the fallback verification also sees the file from its start.
- The log lines start with the given label, with "package" still produced through `CheckDownloadedPackage`.